When two pages are exported into the same folder, one export can quietly replace the other's slice images. The user is asked about replacing files but not told that they belong to another page, and saying yes breaks that page. Slices an earlier export of a page wrote but the current one no longer writes are left behind. Slice file names can only follow the HTML name. There is also no way to see what an export would write before anything is written. I want pages in a shared folder kept apart, stale slices of the same page cleared on request, a separate slice base name, and a dry run.

Today `Agree` picks the HTML path, shows the options and builds the plan. It then constructs the commit at once from the directory, base name and HTML path, which takes the export lock. `ConfirmOutputs` asks that commit which outputs already exist. Nothing in the folder records which page wrote which file. The only guard is the user's consent to replace, so a slice named like another page's slice gets overwritten. The base name always comes from the HTML name through `ExportNamesOf`, so two pages can only be kept apart by naming them apart. `SharedOutputProblem` goes out as a plain `EExportError`. `ChoosePath` uses `exists`, which follows links, so a dangling link at the HTML name is not treated as a file there.

The root problem is that the folder has no memory. I want each export to keep a small list beside its page, at `ManifestPath` of the HTML path, naming the page, its slices and the grid companions it actually staged. The window sets `KeepManifest` so it behaves as the command line does. With those lists, `ConfirmOutputs` can read the other pages' lists through `OtherPagesFiles`. An existing file that another page claims is then refused outright with `EOutputRefused`, even if the user would consent, because agreeing would still break that page. The shared-output check becomes the same kind of refusal, so callers can tell it apart from bad options. The same list lets me prune: `SlicesToPrune` compares the previous list with the slices written now, and `commit.Remove` removes them only once the rest is in place.

For the dry run I reuse `Agree` with a flag rather than writing a second path, so the checks cannot drift apart. A dry run must not take the lock, so it skips constructing the commit. It still needs to find out whether the lock file could be created, so it calls `CheckFolderWritable` with the same `MakeFolder` setting the commit uses. That is why `ConfirmOutputs` can no longer ask the commit and uses `ExistingOutputs` directly. `TExportCommit` now takes the whole names struct and `MakeFolder`, and its commit callback reports whether a file was unchanged and takes a second callback for removals. Those signatures are in other code and still need checking.

For the base name, `PlanExport` passes `SliceBaseName` into `ExportNamesOf`, and the window reads it from the options dialog's field. A name the user typed gets `BaseNameProblem` checked and fails before anything is written. One derived from the HTML name is not checked there. `RefuseLongNames` runs on the plan before the lock as well. `FUi.Planned` reports the plan early so a dry run can show it, and `FUi.BeforeCommit` and `FilePlaced` let the UI report what happened. `FilePlaced` is not called for the list itself when the list is kept. I change `ChoosePath` to use `symlink_status`, so any link counts as a file and prompts.

The grid companions need care. `PlanExport` no longer clears the tags path when texts are not saved, so the list records a companion only when `commit.Stages` says it was staged. A cut without texts should then not list a texts file. Whether `Stages` alone covers the `SaveTexts` case still needs a look.

Tests should pin down several things. A dry run writes nothing, takes no lock and returns the plan. Existing files claimed by another page's list are refused with no prompt and no files written. Pruning removes only this page's stale slices, and only after everything else is placed. The list names exactly what was written. A dangling link at the HTML name prompts for overwrite. A bad typed base name is refused. The lock message now names the page actually being exported, `index.html`, and the existing test changes to match.